The engine build sequence is copied by hand into the processor, the trace command, the fuzzer, the regression render and the test helpers: load PROMs, prepare, set controls, memory number, apply gains, write the RAM row. The copies already drift. Some choose reference converters and others do not. Build the engine one way everywhere, so tests and tools exercise exactly what the plugin installs.

Today the test helper `buildEngine` makes a `MachineEngine`, calls `loadProms` and `prepare`, fills controls with `setControlsFromParameters`, sets the memory number, calls `applyControlsNow`, and writes the RAM row. Its comment says this is "the build sequence of the processor". Nothing enforces that, though. The processor routes through `updateEngineControls` instead, and the regression render repeats the whole sequence just to slip `useReferenceConverters` in before `prepare`. Each new option, such as reference converters, a reference executor, or building unprepared until the host gives a rate, would otherwise mean editing every copy. So I want one shared build from images plus a small setup struct holding rate, parameters, memory, and the converter/executor/prepared choices.

The test helper then only fills that setup and forwards to the shared build in the `ostrel` namespace. Its signature and defaults stay, so callers don't change. `defaultRawValues` should come from the same shared source of parameter defaults rather than a local loop over `engineParameterTable`. The other places need editing too: the processor, the trace CLI, the fuzzer (which keeps its static engine storage and so wants an overload that builds into an existing engine), and the regression render. A test should pin down that the helper-built engine renders byte-identical to before at the default panel.